When the simulator panel is opened at start, before any screen has used the link, it should already hold the camcorder of the selected model and show that file's name. It should also open at a modest size beside the screens, at the right edge of the display, and not cover them. If the user moves or resizes it, the next opening should put it back exactly where it was left. All of this should be pinned by a test that runs against a workstation built from the demo template.

The existing simulator panel tests drive a `SimulatorPanel` over a `SimulatedUnit` and a `TestWorkstation`. They cover describing the unit and detaching the link, but none opens the panel at start on a workstation with real model settings. So three things are unchecked. It is unclear which camcorder file the unit holds when nothing has used the link yet, it is unclear where the window lands, and nothing shows that its place survives a reopening. For a tool that sits beside the working screens, those are exactly the things a user notices.

To pin this down I need a real model selection. I copy the demo template into the test workstation's folder recursively, overwriting what is there, and call `ReadModelSettings` so that `t.ws.current` names a model. Then I attach the unit with `UseSimulatedUnit`. The file I expect comes from `SimulatedCamcorderFile`, given the installation root and the current selection. I compare it with `unit.file()`, and I check that the `LblFile` label contains the file's name. I compare against that function's answer rather than a hard-coded path, so the test follows whatever rule picks the file per model.

For placement, I bound the window at 680 by 720 at most. I check that its right edge sits at the primary screen's available right edge. I allow a few pixels' slack there, because the layout can round the width up. I also save a screenshot so the look can be reviewed. The panel code probably needs work to meet this. `Show` has to load the selected model's camcorder when the link is still unused, and it has to place the window on first opening. I still need to look at how the panel does these today.

For remembering the place, I move the window to (40, 30), resize it to 500 by 400, and record that rectangle. I hide the window before the panel goes out of scope, so the geometry is stored the way an ordinary close would store it. Then a second `SimulatorPanel` on the same unit and workstation must show at exactly that position and size. The right-edge placement must apply only when nothing has been stored yet.